The table of monitor command-line options uses a struct named `Spec` and an array named `kSpecs`. These names are too generic and don't say what the entries describe. Rename them so that a reader can tell they hold the rule for each option, and whether that option takes a value, without any change in behaviour.

Right now the file keeps a constexpr array, `kSpecs`, of `Spec` entries. Each entry pairs an option name such as "watch", "interval" or "gone-after" with a `takes_value` flag. `MonitorOptionTakesValue` walks that array and returns the flag for a matching name, or `std::nullopt` when nothing matches. "Spec" says almost nothing here, and it sits next to limit constants like `kMaximumIntervalMs`, so it is easy to misread. I'll rename the struct to `OptionRule`, the array to `kOptionRules`, and the loop variable to `rule`. The struct fields, the entries and the lookup logic stay exactly as they are.

This is a pure rename, so no behaviour changes. The struct and array are probably file-local, but other files may refer to `Spec` or `kSpecs`, and I still need to grep the whole project before renaming. Existing tests of `MonitorOptionTakesValue` should pass unchanged: a known flag option, a value-taking option, and an unknown name that returns nullopt.